When the adapter echoes every byte the tool sends, the image read-back fails: the adapter's copy of the read-back request arrives before the ECU's own echo. With that copy in front, the scratch file can end up with the wrong bytes and the image cannot be verified. Echoing adapters should read back the image whole, like a plain line.

Right now the read-back branch scans for EchoLength (3) copies of EchoByte in a row. The first such run it finds counts as the ECU's echo, and every byte after that is logged. On an echoing line the first run is the adapter's copy of our request, so the ECU's echo and then the image get logged as image bytes. An image whose first bytes equal EchoByte makes this worse. The receive path does not yet notice the doubled request on answered frames, so I'll have it notice it and record the result in a LinkState field, LineEchoes. The read-back then needs a run of six matching bytes instead of three when that field is set, and logs the echo once.

In ReadbackState, EchoFound now counts up to 6, so its comment has to say that, and the header comment should describe the line's copy. Edge case to pin in a test: an image that starts with 0x3F over an echoing line must still log exactly TotalBytes bytes: three echo bytes, then the image as it was sent.